Dragging a volume bar sends some values to the processor more than once. It can also send writes when the value cannot change at all, for example when the current level is capped by a zero or equal maximum. A drag should deliver each new value once, in order, and send nothing when the clamped value already equals the held one. Duplicate traffic clutters the link and misreports what changed.

A drag on a bar such as SysMusMaxVolBar or SysMusNormalVolBar arrives as a run of userSetPosition change events, and each one runs through the volume handler. The existing ARefreshIsNotLimited test suggests user moves are limited while refreshes are not. The expected writes bear that out: with the max held at 20, moves to 23, 26 and 29 should yield MusicMax 21, 22 and 23. My likely cause is that when the handler limits or clamps a move, it pushes the corrected position back into the bar. That raises another change event, which is treated as user input and queues the same value again. In the clamped cases, the event probably produces a write even when the resulting value equals what is already held. I still need to confirm this in the handler.

The fix belongs in the handler. It should skip a write whose value matches the last one held or sent, and it should not treat its own position corrections as new input. I won't dedupe in the pump, because the pump repeating a drained queue's last write is intended. The test runs three cases: max dragged up, current against a zero max, and current held at 30 against a max of 30 while dragged to 31 and 35. Each case checks the distinct writes in order, and allows any single write to appear at most twice, to leave room for the pump's repeat.